On Intel processors with AVX-512, the planar unpackers run slower through their 512-bit form than through their 256-bit form. On a Sapphire Rapids-class Xeon, YUV422 to YYYYUUVV gives 12.2 Gpixel/s at 640x480 against 18.1 for the 256-bit form, and it even trails the AVX2 and SSE4 targets. AMD's Zen 4 is faster with the 512-bit form. The AVX-512 targets should choose the vector width that suits the processor they run on. The tests should check both schedules on any machine that has AVX-512.

Today this file only holds the target name export and the vectorPathsEnabled switch. The AVX-512 dispatch therefore always runs the planar unpackers at full 512-bit width, whatever the CPU. These kernels do little shuffling between each load and store, so memory access dominates. The likely reason Intel suffers is that an unaligned 64-byte access always straddles two cache lines, while only every other 32-byte access does. Zen 4 benchmarks the other way, so the decision has to depend on the processor.

I'll add detail::preferHalfWidthVectors, declared in the dispatch header next to vectorPathsEnabled. The AVX-512 kernels can ask it whether to use 256-bit vectors. I'm deciding by vendor rather than by microarchitecture or a runtime probe, because a probe would cost time and be noisy. On x86 I read CPUID leaf 0 through __get_cpuid and compare the vendor string with "GenuineIntel". The order of the registers is the tricky part: the string is EBX, EDX, ECX, so EDX lands in vendor[1] and ECX in vendor[2]. If __get_cpuid fails, the function falls back to false, which keeps the full 512-bit form. The result is cached in a function-local static, so CPUID runs once per process. Unless forced, non-x86 builds always return false.

Tests must cover both schedules whatever the host vendor. So I'll add forceHalfWidthVectors, backed by an atomic int: -1 means use the processor rule, 0 or 1 force the answer. A test should force each value and check that the AVX-512 output matches the scalar output, then restore -1. The AVX-512 kernels themselves still need the branch that reads this flag.